Toggling the grid's line-number or checkbox columns, the sum bar, or the new-style scroll bar at runtime does not fully take effect. Hiding the sums leaves old totals behind, the sum bar can appear while the grid is hidden or keep a stale size, and the scroll bar keeps its old form. Each change should apply immediately and cleanly.

Today setQelLineNumber and setQelCheckBoxed react by calling ChangeDictCol(false, false). That treats a change in the leading system columns as if the dictionary columns had changed, which is probably more work than needed and may not adjust everything that depends on the system column count. I want one reaction just for system columns, systemColumnsChanged, shared by both setters. Its body still needs to be written and checked against how GetSysColCount feeds layout.

setQelSumVisible only stores the flag, shows the panel when it has a parent, and repaints. Turning sums off keeps FSumDataList, so stale totals return when sums come back. The panel can also show while the grid is hidden, and it is never resized. I'll clear the list on hide, require QWidget::isVisible() to show it, and call ResizeSumBar on show. setQelNewScrollBar only repaints, so it also needs UpdateScrollBar. Tests should check that a hide then show starts with empty sums, that a hidden grid keeps its sum panel hidden, and that the scroll bar style switches without a reload.